Frame pauses run long today. A pause of n ticks is measured from when a write returns, so a slow write pushes the next frame back. On top of that, the monotonic clock's wait can wake late. Pauses should count from when a write begins and end close to their deadline, still never early, while a stop request is still honoured promptly.

Right now `Transmitter::send` reads the clock again after `write_frame` returns and passes that `written` time to `wait_ticks`. Any write time is therefore added to the pause. The pause should be anchored at `started`, when the bytes begin to leave, so a slow write does not push the next frame. The class comment and the "SlowWriteCountsThePauseFromItsEnd" timing case need to change with it: the expected frame times should become 0, 300, 500 and the end 600, instead of 540 and 640. `MonotonicClock::sleep_until` just hands the deadline to `stop.sleep_until` on a steady_clock time_point. A condition-variable wait can overshoot its deadline.

I still want a stop to wake the wait at once, so I keep the condition-variable wait but aim it 2 ms short of the deadline. If that wait reports a stop, I return false. Otherwise I finish with an absolute `clock_nanosleep` on CLOCK_MONOTONIC, looping on EINTR. That wakes as punctually as the timer allows and cannot end early. This assumes the steady_clock epoch matches CLOCK_MONOTONIC, which probably holds on Linux. A stop during the last stretch is only noticed afterwards, so I check `stop.requested()` before returning. If the deadline is already past, the absolute sleep returns at once.